When a sync problem message in the footer bar is too long for the window, it is simply cut off at the bar's end. Nothing shows that text is missing, so a user can read a truncated sentence as the whole message. The footer should still never widen the window, but a shortened message should end with "…" so it is plainly incomplete. The full text must stay available in the tooltip and to screen readers, and the footer's reported sync problem must stay the complete message.

Today m_problem is a plain QLabel with an Ignored horizontal size policy and a minimum width of zero. The window never grows for it, but a long message is clipped mid-word with no sign of loss. In refresh(), the label's text, tooltip and accessible name are all set from the same string whenever text() differs from the new problem. syncProblem() returns text() when the label is visible.

The project has an ElidedLabel in FitText.h. I will use it instead of adding elision logic inside FooterBar. I construct it with an empty string and Qt::ElideRight, keep the same size policy and minimum width, and change the member type and add a forward declaration in the header. Once the label elides, its displayed text is no longer the message, so comparisons and syncProblem() must read fullText(). Otherwise refresh() would see a shortened string as a change on every pass, and callers would get the "…" version. I also drop the separate setToolTip and setAccessibleName calls, because I expect setFullText to set both from the full string. I still need to check that in FitText, or the tooltip and accessible name would go stale. The red palette, caption font and object name stay as they are.

A test should give a narrow footer a long problem and check three things: the shown text ends with "…", while syncProblem(), the tooltip and the accessible name all hold the full message. It should also check that a message that fits is not elided, and that an absent problem hides the label so syncProblem() returns an empty string.